When a prize item is added mid-draw, the winners are written and drawn. However, the results and exports list only the task's own items from the database, so the added item is missing. The item that was added during the draw should be listed beside the task's own items, with its name, award, counts and task.

The plan-change machinery records an ADD as a line among the journal's Others. Drawing from it already works: the test shows the winner file for the added item being written. The gap is on the reading side. Per the header note, the database holds only the task's own items, so whatever builds the results has no source for the added one. The journal is already the record of the draw, so I'll derive the items from it rather than also writing them into the database. I'll parse each line in journal.Others with ParsePlanRecord. I'll skip anything that isn't Ok or isn't TPlanKind::Add. For each ADD I'll fill a TLuckItem with ItemId, Name as ItemName, Gift as AwardName, LuckCount, ListCount, and TaskId from the journal head. I'll keep them in record order.

The header that declares this needs core/records/Records.h so it can see TLuckItem. Count, Void and Named records must not produce items. The results and export code still needs a look so it actually merges these in. In the existing added-item test, I'll read the finished journal for task 1001. I'll assert exactly one item comes back, and that its id, name 特别奖, award 手机, task id and both counts of 3 match.